The export today refuses a file only when a text holds the field separator, and only in sets whose lines are cut at it. A text that holds a carriage return or line feed is written as it is. It splits its row across lines, so the file does not read back as it was. A separator that itself holds a line break would also break the headings line and every row. The export should refuse both cases, write no file, and say clearly which field and row is at fault. For a bad separator it should say that the separator is the problem.

Today RowLine::write returns the first column whose text holds the separator, and appendExportText answers with a bool from SeparatorSearch::isIn. The exporters stop at that row and fill separatorInText with the row's name and the column heading. separatorInTextMessage then builds the message. A line break in any text passes unnoticed. The search only ever looks for the separator, and in a set whose lines are not cut at it that search probably finds nothing at all. Yet every set is read a line at a time, so a CR or LF inside a field corrupts the file in any shape of set.

The fix belongs in the search each field already goes through. FieldBreakSearch::in now reports a FieldBreak. It returns LineBreak first, checking for CR or LF in both the QStringView and UTF-8 forms; in UTF-8 those bytes never occur inside other characters. Otherwise it returns Separator when the separator check hits, and None otherwise. That means appendExportText returns that value, and RowLine::write returns a BrokenField that carries the column and what it holds. I keep the rule of reporting only the first offending column, so the message names one field. A separate line-break pass over the cells would walk every text twice and duplicate the stored-cell handling, so folding it into the existing search is the cleaner path. The separator part stays as it was: each RowLine still chooses between m_search and m_searchLast depending on whether the column is last.

The separator itself needs its own check. If a set splits() and options.separator holds a line break, every line would be cut, the headings line included. So writeHeadings returns an optional RefusedText, with isSeparator true and no row or heading, before it writes anything. It does this even when headings are off. Both exportRecordset and exportBoundBookFirearms have to create their ExportResult before calling writeHeadings and return at once when that result is set. A set that does not split never cuts at the separator, so the separator's content does not matter there.

The result type becomes RefusedText, with holds, isSeparator, row and heading, stored in ExportResult::refusedText. separatorIn becomes refusedIn, which passes along the kind of break. The message function, renamed refusedTextMessage, has three outcomes. A separator that holds a line break gets "The field separator holds a line break, so no file was written. Choose another field separator." A line break in a field names the field and row and asks that the line break be removed from that field. Choosing another separator would not help there. The separator case keeps its old wording exactly, built from the shared pieces. Callers in the export window still need a look for the rename.

Edge cases come next. A text that holds both a line break and the separator reports the line break, since that check runs first. Null cells report nothing. A single-column list writing Null as the word skips the check entirely. Numbers and flags go through the same search, but they cannot hold line breaks in practice.

Tests should keep the separator cases with their exact messages, which is why the case struct becomes RefusedTextCase. They should add cases with a CR or LF in a text of both a split and an unsplit set, checking the line-break message and the row it names. They should cover a separator holding a line break in a split set, refused before any output, and check that an unsplit set with such a separator is not refused.